Decoding a PhotoYCC image into a plain three-component RGB buffer costs more than it should. Every run of pixels is first converted into a temporary interleaved RGB buffer and then copied component by component into the caller's buffer, even when the caller asked for nothing but R, G and B from the colour conversion. That extra pass matters on large images. When all three requested components come from the PhotoYCC conversion, the converted pixels should land straight in the caller's buffer. The output must be byte-for-byte identical to today's, and every other layout must keep working.

Today `emit_run` has one special case, `fast3`, for three channels copied to three components 3 bytes apart. Everything else goes through a 3 × 1024 stack buffer. When `need_ycc` is set, `photoycc_to_rgb` fills that buffer as packed RGB triples, and the loop over `p.ops` then copies each component out with its own base, line and column step. For the common request of R, G and B all taken from PhotoYCC, the work happens twice: once in the matrix and curve, and again in the copy loop.

I am changing `photoycc_to_rgb` to take separate R, G and B destination pointers plus a column step. The old behaviour is then just the call with `rgb`, `rgb + 1`, `rgb + 2` and step 3, so the scratch path still uses it. In `make_plan` I record, for a three-op plan, which op index holds each of R, G and B. An op counts only if it is `OP_YCC_RGB` and its `col` equals op 0's. If any colour ends up unfilled, I mark the mapping unusable through `ycc_rgb[0] = -1`. Two ops naming the same colour leave a gap, so that case falls back on its own. I key on a shared column step rather than on 3-byte interleaving, so BGR order, padded pixels and planar layouts all take the direct path. Each destination gets its own base and line.

The new branch sits after `fast3`, so the plain-channel fast case keeps its priority. A mixed plan, such as luma plus colours or a raw channel beside converted ones, still takes the scratch path. The field comment speaks of columns "1 apart or more", but I only compare `col` values here. Whether `make_plan` already rules out zero or negative steps still needs a look. I also pass `o[0].col` as the step, which is correct only because all three are equal.

A test should decode the same PhotoYCC tiles through the direct path and through the scratch path and compare every byte. It should cover RGB and BGR order, planar output with step 1, and a wider step with padding, plus a plan that mixes op kinds and must still fall back.